Several boss files each define their own tiny helper that returns one per-frame step in normal play and a different one in slow motion. In the kind-35 boss file this is Kind35PerFrame, and it has the same body as Kind30PerFrame, Kind34PerFrame, Kind32ObjPerFrame, Obj33PerFrame and Obj34PerFrame elsewhere. The copies can drift apart, and a new boss would likely add yet another one. The kind-35 boss should use one shared slow-motion step helper from the common boss code. Its gravity, walk and flight acceleration must stay exactly as they are in both normal and slow motion.

Right now Kind35PerFrame(a, b) returns b when InSlowMotion() is true and a otherwise. It has four callers. Kind35Fall adds it to E_DY unless hitStop is nonzero, and then caps the result when the cap is not below 0. Kind35Walk adds 0.04 or 0.01 to speed in the moving state, clamped at 1.0. Kind35Flight adds 0.08 or 0.02 before tick 180, clamped at 2.0. ActWallDash35 adds 0.08 or 0.02 to E_DY while airborne. The bosses for kinds 30, 32, 33 and 34 have the same body under other names. Kind31 is different: it quarters a single value. So the problem is duplication, not wrong behaviour.

I'm putting one inline BossPerFrame(normal, slowed) into the shared boss header next to AtBossFrameTick. The kind-35 helper goes, and its call sites use the shared one with the same arguments in the same order. I'm keeping the two-argument form and not moving everything to a single "quarter it" rule. The pairs here are four to one, as are pairs such as 0.14 and 0.035 in other files, but one passes a gravity and a slowGravity taken from a table. A two-value helper keeps every pair written out at its call site and means no constant gets recomputed. For the one file that really does quarter, a separate QuarteredInSlowMotion sits beside it.

There are no edge cases, since it is a pure select with no state. Argument order is the thing to check, normal first and slowed second, which matches the old (a, b). The other boss files change the same way, except kind 31, which moves to QuarteredInSlowMotion. I still need to confirm that the kind-35 file includes the shared header. I also need to check that no other name collides with BossPerFrame. A useful test would run a kind-35 fall, walk and flight with slow motion on and off. It should check that E_DY and speed step by the same amounts as before and hit the same clamps.